The main window has no way to see the game's move tree. Users want a game tree pane next to the board and comment, switched on and off with View > Game Tree > Show Game Tree. It should appear in both layouts: below the board and comment when the board is above the comment, and inside the side panel when the board is beside the panel. Without it, variations are hard to find and follow.

Today the main view owns the board view, the comment pane, the side panel and the panel handle. In the board-above-comment layout it places the board and comment pane, and the layout toggles between board-first and halves. In the board-beside-panel layout the side panel holds the comment pane. I'll give the main view one more owned child, the tree pane, plus a treePane() accessor, so the app can add it to the document's update panes and register it as the tree model. It moves between the two layouts the same way the comment pane does. Rebuilding it on each layout switch would lose its fold state and its registration with the document, so I reuse one widget. It starts hidden.

The above layout re-parents the tree pane from the side panel when needed and asks ComputePaneLayout for a tree rectangle only when showTreePane is set. The beside layout hands the pane to the side panel. A shown-changed signal from the pane triggers a relayout. The header comment needs updating. Existing tests assume only a board and comment pane, so the tap-toggle test has to switch the tree off with the menu command, and the side-panel test has to pass the tree's visibility into ComputePaneLayout.